When a log file is loaded from disk, the main window clears the log's "changed" flag and stops there. It never offers to store the log in the program database, even in builds that have the log storing dialog. Likewise, when several logs are downloaded from a device at once, the user only gets a warning that storing several logs is not available. The wanted behaviour is this. Loading a file offers the single-log storing dialog once. A multi-log download goes to the multi-log storing dialog. After storing, the window switches to the chosen model and opens the stored log. Builds without the dialogs keep their current behaviour.

Today `offerToStoreLog` clears the package's log-changed flag and, if asked, sets the model name. Then it returns, with only a comment saying the offer comes with the storing dialog. `LogItemsLoaded` sets the data package when there is a single log, but for several logs it always shows a warning box. The main window cannot reference the dialogs directly, probably because they live in the telemetry views layer. That layer already registers window kinds into `ShellRegistry`, the same way device openers and track export are looked up. So I add a `LogStore` entry to the registry, with `storeLog` and `storeLogs` callbacks. Each callback takes a `Stored(modelId, logId)` continuation. `registerTelemetryViews` fills them in with `DialogLoadLog` and `DialogLoadLogs`, both set to delete on close and wired through `modelActivated`.

Ordering matters. `offerToStoreLog` runs while the telemetry model is still announcing the new package, and the dialog may run its own loop to ask for a new model name. So the dialog is opened on a zero-delay timer, and the registry is checked again inside that timer in case it has been cleared meanwhile. The `Stored` continuation also defers `activateModelLogfile` with a zero-delay timer, so the switch happens after the dialog has closed. Otherwise opening the stored log would replace the package under a dialog that is still running. The log-changed flag is still cleared first in every case, so the offer is made only once. When `storeLog` is empty, the window returns quietly and shows no message. For several logs, the warning is kept as the fallback when `storeLogs` is unset. When it is set, the live package is left untouched.

Tests replace the registry callbacks with fakes, so `cleanup` has to reset `ShellRegistry::instance().logs` to a default-constructed value. Otherwise state leaks between test cases.

For the file-loading test I want two data rows, with and without a dialog. Both rows check that the package has the loaded file's maximum timestamp, that the changed flag is cleared, and that no message boxes appear. With a dialog, the test checks these things: the offer happens exactly once, after the event loop runs; it receives the window's manager and the window as parent; and the continuation is non-null. Then I store a log under a model and call the continuation. The config's `modelId` should switch, the package's log id should match, and the graph should show that model's layout value. A sibling device test pins the multi-log path in the same way: it checks the package list, the parent, that no boxes appear, and that the live log is unchanged.